The .xlsx export benchmark only measures how fast a large list (100k rows by 10 columns) is written, set beside libxlsxwriter in constant-memory mode. It says nothing about memory. It also does not measure reading such a file back, although we now import workbooks too. I want the export pair to report its peak resident memory. I also want a second pair that reads the exported file back, set beside the plainest fast way of pulling the cell texts out of the sheet, so that we can see and track both time and memory for both directions.

Today the file registers one pair, XlsxExport100kx10. XlsxOurs writes the cached ExportSheet through qf::WriteXlsx, and XlsxReference writes the same cells with libxlsxwriter with constant_memory set. report() records a cells rate and the file size in file_MB. The header comment still says our writer keeps shared strings in memory. Our writer now measures widths as it goes and runs in constant memory, so the comment is out of date. More to the point, nothing in the numbers would show a change in memory behaviour, and memory is the property we care about for large exports.

For memory I plan to lean on a small support helper, qfbench::ResetPeakMemory and qfbench::PeakMegabytes, included from support/memory.h. I reset the peak just before the timed loop and read it in report(), so peak_MB belongs to that benchmark's own work and not to building the sheet. sheet() is a cached static that may already be built before the reset. How the helper resets the high-water mark is platform-dependent and still needs a look. Where the kernel cannot lower the peak, a later run may show an earlier run's peak. The counter is meant for comparing one run against itself over time, and each half of a pair is measured the same way.

For reading, the pair needs a file. exportedFile() writes it once with our writer into a static QTemporaryDir and hands back the path, so both halves read the identical bytes and the write is kept out of the timing. ReadOurs calls qf::ReadWorkbook, skips with the error if it fails or returns no sheets, and reports the row count of the first sheet along with peak_MB.

For the reference I considered a second xlsx library, but the comparison that says the most is the floor: open the zip with libzip, stream xl/worksheets/sheet1.xml through zip_fread into a QXmlStreamReader fed with addData, and collect the text inside every v or t element into a vector of QString. That is roughly the least any reader must do, which is inflate, parse, and keep the cell texts, so our ratio shows the cost of shared-string resolution, typing and structure. Characters can arrive split across chunks, so I append to text until the end element and don't assume one Characters event per cell. The reader must keep going across readNext calls when data runs out mid-document. The atEnd loop with addData handles that, since QXmlStreamReader reports PrematureEndOfDocument and resumes. Inline strings in t under is are picked up the same way as values. If the entry is missing I discard the archive and skip with an error.

Other pieces move with this. PairReporter has to carry our half's counters so that peak_MB shows up next to the ratio, and it can add rows to a markdown table when QF_BENCH_TABLE is set. The benchmark main switches to QApplication on offscreen, though that matters for window benchmarks, not this one.

What the run should pin down: the read pair reports rows equal to kRows, plus a header row if the writer emits one, which I should check. The reference cells count should be consistent with kRows times kColumns. Both pairs should print ratios and peak_MB, and our writer's peak should stay flat and not grow like an in-memory writer's would.